On AVX-512 processors, a lone small triangle is still drawn by the AVX2 fill. Only pairs of neighbouring small triangles use AVX-512, and only when their shared box is wide. Small triangles and all such pairs should use 512-bit masked fills on those machines, producing the same pixels as the AVX2 path.

Today the header declares only FillPairWideAvx512. The solid-drawing loop sends a pair to FillPairAvx2 when narrowMask marks it narrow. It reaches the AVX-512 pair fill only when the pair is wide and avx512 is set. Every single triangle goes to FillSmallAvx2. So the narrow-pair case and the single-triangle case never use 512-bit masks. I am adding FillSmallAvx512, which mirrors FillSmallAvx2. Boxes up to eight pixels across put two rows in one vector. Wider boxes are filled sixteen pixels of a row at a time. Loads and stores go through masks.

I am also renaming the pair fill to FillPairAvx512, since it now takes narrow pairs too. That means the caller tests avx512 first and leaves narrowMask to the AVX2 branch. The AVX-512 pair body probably needs the same two-rows handling for narrow boxes, and that still needs a look. There is one delicate case. The second row's half is stored from eight values before it, with the whole vector masked. A half-vector masked store might compile to an extract, which faults on a masked-off address past the buffer. A test should draw each path bit for bit against the whole-frame and banded results, with the rows outside the band poisoned, and should include odd row counts where the last pass holds one row.